Condition files sometimes contain a section whose begin marker has lost its end marker, or an end marker that sits before its begin. Today the document code reads and edits such files wrongly. A section can appear to be missing even though it is properly closed further on. Adding a line to a list section whose end is missing moves that end to the bottom of the file, so the section takes in every section after it. Removing such a section leaves its begin behind. Editing these damaged files should keep sections separate and must not corrupt the sections around them.

Right now `sectionRange` looks up the begin and end markers separately, each with `findLine`, and rejects the range when `last <= first`. So one stray end marker before the begin hides a section that does have a proper end further down. `removeSection` only deletes when both markers are found, and it does not check their order. If the end is missing it deletes nothing and the orphaned begin stays. A section written later would then be read together with whatever followed that begin. `addLineToListSection` is worse: when the end is missing it appends one at the very end of the document and inserts the line there, so the section now covers all the following sections. If an earlier stray end exists, it inserts the line above the begin.

The fix is to treat the closing marker as the first end after the begin, searching with `std::find` from `first + 1` instead of reusing `findLine`. `sectionRange` does this, and `removeSection` calls it; `addLineToListSection` does the same search from its begin on its own. When no end follows the begin, `removeSection` deletes only the begin line, not everything up to the end of the file, so neighbouring data is kept. `addLineToListSection` still appends both markers when the begin is missing. When only the end is missing, it inserts the end right after the begin, so the new line is the section's only content and later sections stay outside. This matches the summary code, which treats a section without an end as stopping at the next begin. `replaceSection` probably goes through `removeSection`, but I still need to check that.

Tests should cover four cases. A stray end before a valid section must still give the right range. A begin with no end, followed by other sections, must lose only its marker on removal. Adding to a list section with no end must put the line between the begin and a new end, with the following sections unchanged. Adding when there is no begin at all must still append a new section.